`record --out FILE` appends to whatever file already has that name. Nothing stops a user from tacking touch lines onto a profile or some other unrelated file. Recording should only add to an empty file or to an earlier recording, and anything else should be refused as a file error.

When a write fails partway through, the error only says the tool was unable to write. It should also say how many lines reached the destination before the failure, because those lines are still intact.

Today the record command checks only that the output path is writable, then hands the link the absolute path and appends to it. If writing fails, it reports "unable to write to <where>: <reason>". The run loop stops on a stream error but probably does not stop on a failed recording write. I'll make the loop also quit when the link reports a recording error, so the file ends at its first failed line and holds only whole lines before it. Before recording to a real file with size above zero, I'll use the reader's probe to look only at the head. If it says the file is not a recording, I fail with a FileError explaining that a recording is only appended to a recording or an empty file. Standard output is never probed. Probing the head rather than loading the whole file keeps a huge earlier recording cheap to check. The failure message becomes "<count> lines recorded to <where> before: <reason>", using `counted`.

The existing test seeds the output file with "earlier line", which the new check would now reject. It should instead seed a genuine touch line, such as "14:03:07:123, Touch Status & Position, 512, 384,", and assert that line comes back first. The standard-output failure row should expect "0 lines recorded to standard output before: No space left on device". A test that refuses a non-recording file would also be worth adding.